The start-up benchmark reports only peak RSS for the editor, the bare window and the window with a label. That one number can't tell memory the process allocates apart from resident pages of mapped files such as libraries and fonts. We want both figures, taken at the first frame, so memory differences can be traced to their source.

Right now ReportFirstFrameAndClose prints only the first-frame timestamp and then the optional description. The harness gets peak RSS from ru_maxrss after the child exits. That mixes the process's own allocations with shared file mappings like libraries, fonts and font caches, so a gap between the editor and the bare window can't be attributed. The kernel already splits resident memory into RssAnon and RssFile in /proc/self/status. Reading it from inside the probe at the first frame gives a consistent point in time, which a post-exit rusage reading can't. I'll print one line, "rss-kib anon N file N", just after the first-frame line and before describe runs, so it is flushed with the rest of the output.

If the status file can't be opened or a field is missing, I print -1 rather than fail. The harness parses the line with sscanf and needs both values. If the line is absent it leaves the figures at zero, so the probe must keep that exact format. The harness also has to collect per-round anon and file values for all three programs and print their medians. A check should confirm that both fields parse and come out positive on Linux.